The ticking baseline program repaints two boxes at the banner intervals, which shows the least a Qt Widgets program pays for that motion. It says nothing about what drawing any text costs in memory, though real programs draw text. The baseline should also show text in a bold sans face and an italic serif face, so that the cost of fonts is part of the floor we compare against.

In ticking mode, main places two TickingBox widgets on the window, sized and positioned like the credit and number banners, and drives them with PreciseTimer timers at 50, 30 and 1000 ms. No text is ever rendered. Loading font files, rasterising glyphs and keeping a glyph cache probably costs a noticeable amount of memory, and without text the baseline understates what any real program has to pay. I can add two static QLabel children, since a label is the cheapest ordinary way to get text drawn through the normal widget path. One uses Liberation Sans 12 bold and the other Liberation Serif 16 italic, which brings in two font families and two styles. I place them at (32, 32) and (32, 96) so they do not overlap either box.

The labels are not repainted by the timers, so only the cost of holding the text in memory is added and the per-tick cost stays the same. They exist only when --ticking is given, and the header comment needs a sentence explaining them. If Liberation fonts are missing, Qt falls back to another face, and the numbers would then probably shift. Any memory check should compare ticking runs with and without the labels.